Profile confidence bounds are unreliable when a held refit goes wrong. A refit above the threshold that stopped short, or that settled in a worse basin (a curve that is zero over the data, a step, a steep low-plateau curve where a gentle high-plateau one fits better), is taken at face value. The bound then lands too close to the estimate. A profile that dips is read as "another basin" and the side is reported unbounded. A point that only gets inside by a parameter running off without end still yields a bound. Bounds should follow the true least sum of squares at each held value, and a side bounded only by a run-off should be reported as open.

Today `Profile::at` does one held refit and returns its gap. It gives up only when the refit both failed to converge and has a non-finite sum of squares, so a stalled refit with a finite SSE still counts as a valid sample. `side` retries from the optimum when the first refit is missing or above the threshold. If the gap ever falls below the inside gap by more than a tiny tolerance, it declares another basin and returns no bound. `root` refits each regula falsi point once from the inside neighbour. So any refit that lands above the threshold is trusted. But SSE(v) is a minimum over the other parameters, so a high refit proves nothing, while a converged low one does prove that v is inside.

I want `at` to try harder before it accepts a point as outside. It should try the last point, then the optimum, then the model's automatic start (with the held parameter or read-out pivot held and also free), then starts under asymptotes 3 and 10 times the largest |y|, then a rate four times steeper. It stops as soon as one refit converges inside. Across all of these it keeps the lowest gap, preferring a converged refit on a tie. A best refit that did not converge is carried on from where it stopped, up to twice, unless it ran off. I build the start on the model's own automatic start rather than adding more fixed perturbations of the optimum, because the two far-apart basins of a held read-out are not reachable by nudging the optimum. The free start is what finds the gentle high-plateau curve. The checks on `fit.fixed[0]` and `fit.fixed[1]` assume that index 0 is the asymptote and index 1 the rate, which probably holds for every model here but is worth confirming.

The solver has to say when a refit stopped because a parameter went past `kHugeParameter`, not merely because it failed. So `HeldFit` gains a `ranOff` flag, set from a workspace marker when the run stops as RanOff at such a parameter. The early return for a failed read-out hold has to fill the new field too. With that, a point that lies inside only by a run-off means nothing bounds the row on that side, and `side` reports the side as open. I drop the "falls away means another basin" rule: a lower profile point is now simply a new inside point. I also tighten the rejection in `refit` to any non-finite SSE, because a converged refit with an infinite SSE is no usable sample either.

Inside `root`, running the full `at` at every iterate would be costly. So `between` first tries the refits from the inside and outside neighbours and from a steeper rise. It accepts the best of these if one shows the point inside or if all of them converged. Only otherwise does it fall back to `at`. A run-off inside during the root search also means no bound.

There is one more case. If the root converges without the outside end ever moving, every iterate came out inside, and the outside point itself may have been a poor refit. I refit it from the inside neighbour. If it now lies inside, `root` hands it back and `side` continues beyond it, or returns no bound if it ran off. That is why `root` now returns a small result type carrying an optional bound or an optional new inside sample.

Tests should pin down several cases. A read-out profile whose held refit from the neighbour lands in the steep low-plateau basin must get a bound past it, found through the free start. Data whose upper side is bounded only by an asymptote running off must report that side open. A profile that dips below its previous inside gap must still get a bound rather than none. The existing well-behaved profiles must give the same bounds to within the root tolerance.